The database is opened with a 16 MiB page cache. Since the loan lists are read in pages, that cache no longer buys anything measurable, yet it costs about 12 MB of memory. Drop it and fall back on SQLite's default page cache. The benchmark session should no longer carry a switch for comparing the two.

Today Database::configure sets cache_size to -16384 alongside foreign_keys, synchronous and journal_mode. The benchmark Session in this file honours ORDISK_PAGE_CACHE=default: it runs PRAGMA cache_size = -2000 on reg->db() and calls qFatal if that fails. This lets a run compare our cache with SQLite's own 2 MB one. Once configure stops setting cache_size, every database gets SQLite's default and the switch compares nothing, so it should go. The ORDISK_KEPT_ROWS and ORDISK_PAGED_LISTS switches stay as they are.

In configure I only take cache_size out of the pragma string; the other three pragmas stay. The comment there should say why: a 16 MiB cache bought nothing and cost 12 MB, with a pointer to docs/performance.md. That doc needs a look so it agrees with this. Other comments that cite measurements may get doc references too. A test could check that PRAGMA cache_size on a freshly configured database returns SQLite's default.